The Delta curve's linear y axis always starts at zero, and it keeps an earlier run's range for as long as new data still fit. A curve that moves only slightly, say between about 0.028 and 0.030, therefore looks like a flat line near the top of the chart. After a run with larger values, a smaller curve stays squeezed into the old range until the level or surface changes.

Each run should get an axis in round steps fitted around its own curve points and markers. A flat curve should still be drawn against zero, and an all-zero curve on 0 to 1.

At present `AnalyseCurves` remembers the axis it chose. It holds `level_` and `rangeSet_`, and the header describes the Delta axis as "linear from zero in round steps". The current test spells out the behaviour. A top of 0.0235 gives 0 to 0.025. A later 0.012 keeps that range. 0.031 rescales to 0.04. Only a change of level, or `NewSurface()` followed by `StateChanged()`, starts afresh. The memory is the problem: the axis reflects history rather than the curve now on screen. Starting from zero hides the part of the curve that actually varies.

I do not want to keep the "keep while it fits" idea and only move the bottom. Any kept range squashes a later curve that spans less, and the level and surface bookkeeping exists only to work around that. So I drop the memory completely. `level_`, `rangeSet_` and `NewSurface()` go away. Each `Ready` result computes its axis from the lowest and highest of its points and markers, using a new helper in the readouts code next to `NiceAxisFromZero`. The header comment changes to say the axis lies "around the curve". Whatever calls `NewSurface()` today still needs a look, because that call has to disappear.

The helper first clamps the low end to zero, since errors are never negative. It falls back to the from-zero axis in three cases: a value is not finite, `maxIntervals` is below 1, or the spread is not more than a thousandth of the top. The last case covers flat curves and the all-zero curve, which becomes 0 to 1. Otherwise it picks a nice step for the spread and floors the bottom to a multiple of that step. Flooring can push the range past the interval limit, as 0.29 to 0.79 shows: at 0.1 it would take six steps. So the helper retries with a coarser step until the curve fits. A small slack stops a value lying exactly on a tick, such as 0.03 over 0.005, from counting as past it. The upper end is then `from + intervals * step`, and the helper returns `intervals + 1` ticks.

The markers must be part of the range, or a marker could fall off the chart. The share curve's logarithmic decades are a separate path and I leave them alone. `Drawn()` on the linear axis should still return the value unchanged.

The rewritten curves test builds a straight curve from `low` at Delta 0 to `high` at Delta 1, with the marker and pending at 0.4. It bumps the share to force a fresh job each time. It pins four cases. 0.0282 to 0.0301 gives 0.028 to 0.0305 in steps of 0.0005 with 6 ticks. 0 to 0.012 straight afterwards gives 0 to 0.015 with 4 ticks, so nothing is kept. A flat 0.0235 gives 0 to 0.025 with 6 ticks, and all-zero gives 0 to 1. The helper also gets its own table test covering the coarser-step case, the thousandth threshold at 999 to 1000, negative lows and non-finite input.